The client tests for error texts, properties, contexts, versions and trusted keys check one field at a time, spread over many lines. When one of them breaks, the output shows a single mismatched value rather than the whole outcome, and the same index-by-index loops repeat. Key generation sits in a shared helper that hides where a failure happened. I want each of these tests to compare whole outcomes at once, such as a code and its text together or the full list of trusted key ids. I also want the default low-speed limit and time of a new context covered.

Right now each check in these tests is its own assertion. The text test checks the English set size right after building it, and the Japanese set size separately. The context test checks the uiResult and the szText of the last error apart. The version test formats each QxuVersionBuild into a space-separated string by hand. The trusted-keys test walks QxuEnumTrustedInfo by index several times, each time with a fixed count and a closing QXU_E_KEY_NOT_FOUND call. When something goes wrong, the reader gets one number without its neighbours. The enumeration loops also fix in advance how many keys there should be, so an extra key shows up as a confusing second failure.

My plan is to fold related values into one comparison. The two set sizes become one pair compared against the pair of code counts. The last error's result and text become a single string such as "1 QxuUpdateEx needs a source record with a URL.". The two bad source cases, a null SourceInfo and an empty one, become a loop over both. The expected version builds switch to the dotted form that the existing text helper produces, which the fixture already uses for stResult. The QxuMakeVersion cases become a table of version strings and packed values. Each row also round-trips through QxuMakeVersionString, so "5.12" and "65535.65535" both check the parse and the format. The bad-input loop and the final 0xFFFFFFFF value check stay as they are.

For trusted keys, I want a small lambda that enumerates until the call stops returning QXU_OK, asserts the stop was QXU_E_KEY_NOT_FOUND, and returns the collected ids. Every state then becomes one comparison against a Strings value. That covers the empty start, the two sorted ids, just keyId(b) after the delete, and empty again once the key file's content no longer matches its name. The QXU_E_BUFFER_TOO_SMALL check with the short buffer stays separate, because the lambda always uses the full 65-byte buffer. The index passed in is ids.size(), which narrows to the unsigned parameter. That is fine at these sizes.

The shared newPublicKey helper wraps generateKeyPair in an EXPECT_TRUE. A failure there points into the support file and lets the test go on with an empty key. I will drop the helper and call KiteFeed::generateKeyPair directly under ASSERT_TRUE, which means this file needs to include the feed signer header. The pem output is thrown away, so one string can receive it for both keys. Any other users of newPublicKey still need a look before I remove it.

Some single checks go away in the tightening. One is the fresh context's initial QxuGetLastError returning OK with a zero result. Another is the explicit check that each Japanese text differs from every English one. The ideographic full stop check probably still separates the two languages, but I should be sure I accept losing the fresh-context check. Alongside this, the property test gains one expectation: a new context reports "1024 60" for LowSpeedLimit and LowSpeedTime, which pins those defaults.

The sibling files get the same treatment: expectFailure takes the list of files left in the destination, and results() joins the item versions. This file does not touch those helpers. What the tests should pin down is complete outcomes: both set sizes, the code and text of the last error, the exact ordered id list at each step, the version round-trips, and the low-speed defaults.